A call's answer says nothing about the printer's current health or warnings. The printers' gauges and health also come from a separate inspection instead of from what calls actually report. Call log lines cannot be tied to a request either. Each call's answer should update what the service knows of its printer, carry that printer's current warnings, and have its log line carry the request's id.

Today make_call builds the answer from the step's result, outputs and messages and hands back a `warnings` list, but the printer's state never enters it. Health is read separately, through a cached inspection in the metrics code, which is now giving way to a printer watch. I want every answered call to feed that watch. For each one I build an Observation from the export, whether the printer answered (true for a non-flag result, or a flag result that is non-zero), the message codes, and the typed outputs. Then I pass it to `c.printers.answered` for the record's model and append whatever `c.printers.warnings` reports to `warnings` before the answer is put together.

In call_export_route I set `record.request_id` from `r.id` before the call runs, so record_call can log it even when make_call throws. Tests should pin down three things: a flag result of 0 counts as not answering, a printer-state code such as paper low shows up in `warnings`, and the call log line carries the request id.